A ".zulx" job does not carry its form's background picture. The picture lives only in the local settings, so a job copied to another computer, or to a new folder, opens without it. A ".zulx" should save the picture's path and restore it when the job is opened, and a ".zul" should keep using the settings.

Today CicloTrabajo::LeerTrabajo reads the job through the any-format reader. It shows the incomplete-file and format warnings and never touches the background. GuardarTrabajo serializes a ".zulx" with only the state and the leftovers from the previous file. The picture belongs to FondoHoja and is stored in preferences keyed by the job path, so it never travels with the file. The serializer and reader now take a "fondo" path, which is relative when the picture is inside the job's folder. The loop needs two callbacks so it stays independent of FondoHoja. alLeerFondo receives the resolved full path after a ".zulx" is read, and it is called even when the path is empty, so a previous picture is cleared. The fondo callback is asked for the current picture at save time, and a missing callback means no picture.

On save I pass the result of FondoParaZulx for the target path, so a save under a new name recomputes the relative form. I only call alLeerFondo for Zulx content, because ".zul" files keep the settings behaviour. Tests should cover the round trip with a picture inside the folder (relative), a picture outside it (absolute), a job with no picture clearing an old one, and a ".zul" leaving the picture alone.